Panels repaint when they are only moved, not resized. A panel with a caption or full repaint turned on invalidates itself whenever its window position changes. That is wasted work, because a moved panel's picture just moves with it. A transparent skinned panel is the exception: its parent shows through, so after a move it must repaint. Both panel kinds should skip the repaint on a pure move, and the transparent skinned panel should still repaint. The panel test files should also stop each keeping their own copies of the same pixel, ink, child and paint-recording helpers.

Today `TCustomPanel::WMWindowPosChanged` and `TSkCustomPanel::WMWindowPosChanged` take the new `TWindowPos` and go straight to one of two branches. If full repaint is on or the caption is non-empty, they call `Invalidate()`. Otherwise they invalidate strips along the edges that moved. Neither checks whether the size changed at all. A plain move therefore invalidates the whole panel whenever there is a caption or full repaint. The edge-strip branch is probably close to empty in that case, since it works in local coordinates from the old and new size.

My fix is a guard that runs before both branches. When `to.cx == Width()` and `to.cy == Height()`, nothing was resized, so the existing picture stays valid and moves with the widget. For `TCustomPanel` that means doing nothing. `TSkCustomPanel` has one exception: when `FTransparent` is set, it paints its parent underneath. A move changes what lies beneath, so the transparent case still calls `Invalidate()`. The alternative would be to feed a move into the edge-strip logic, but a move has no moved edges, and the strip logic would not cover a transparent background anyway. An explicit size comparison states the intent most clearly.

The test side needs cleanup while I am there. The plain panel tests and the SkPanel tests each define their own `Pixel`, their own `AddChild`, and a hand-written event filter that collects paint regions. The SkPanel file also has `InkOf`, which checks that smoothed text in an area is a blend of background and ink. The resize-repaint tests each repeat the same setup: form bounds, panel bounds, full repaint off, show, wait for exposure, process events. I will move these into shared headers. One holds a paint recorder that attaches to a widget on construction, and probably detaches in its destructor, which removes the manual `removeEventFilter` calls. One holds probes for pixels and ink, plus a templated helper that shows a resizable panel on a form. The SkPanel file keeps its `Count` and bounding-box helpers. `AddChild` gives way to a fixture helper that builds a 40 by 30 panel framed in a flat colour, with colour adjustment 0 and a given `Color`. That helper collapses the rounded-frame, gradient-style and transparent tests. The transparent test never set `Color` before; passing `clBtnFace` is probably the default, which I should confirm so that test keeps its meaning.

Ink checks become a query that returns something with `Shown()`. I need to make sure it still rejects pixels that are not a blend of background and ink within the old tolerance of 3. It must also still require at least one inked pixel, or the caption and group-box assertions will weaken silently.

Edge cases: a move combined with a resize must still take the old paths, and the size comparison sends it there. A skinned panel that is transparent and also has a caption still invalidates on a move, which is correct. The shrink test should keep asserting that a 3-pixel strip at the new right edge, `QRect(97, 0, 3, 80)`, is repainted and that `QPoint(50, 40)` is not. For that, the recorder must start empty after the panel is first shown, so the shared show helper has to drain pending events before the recorder attaches.

I also want tests that pin down the new behaviour. Moving a non-transparent panel with a caption should record no paint region in its interior. Moving a transparent skinned panel should record one. Those belong beside the existing resize-repaint tests and use the same shared recorder.